A figure rendered with `--render` and `--view` should carry exactly the view text the user gave. Today, for some views, the text embedded in the figure differs slightly from the input, because an entry rounds the other way once read and written again. That breaks the promise that the figure records the text it was made from.

Right now `FigureCommand::Write` hands `ViewFigure::Draw` the output of `ViewText::Format(*options.view)`. That is the parsed view written out again, not the string from the command line. Parsing and then formatting is not always an identity: some entries come back rounded the other way. The test hides this because it formats `KnownFourCubeView()` itself, so its text is already in formatted form and always matches. I could try to make Format and Parse round-trip exactly, but that reaches into number encoding and seems fragile. It is simpler and exact to keep the text as given. Read again, that text yields the same view.

So I'll add a `viewText` string to `RenderRequest` and store the raw value on `--view` in `CommandLine::Read`. The figure then uses that string, falling back to formatting the view when it is empty, as it is without `--view`. The copy from the command-line options into the request still needs a look. The test should pass a literal text that rounds differently and check the figure contains it verbatim.